When a name is saved to the SIM phonebook, only the UCS2 character set is converted properly. Under any other set the name goes to the card exactly as it was typed, even when it has characters that set cannot hold. The card then stores different characters, or none, while our cache still shows the name as typed, so the two silently disagree. Such a write should fail the same way a card refusal fails: the cache goes back to what it held before, and the caller gets a failure result. Reading names back should use the same character-set handling.

Today `queueWrite` selects the storage, then appends the name through `textToCard`. That helper only knows one case. Under "UCS2" it turns the GB text into Unicode octets and then into hex. Under every other set it just quotes the raw text. `textFromCard` mirrors this: it decodes UCS2 hex and returns anything else untouched. So under GSM or IRA, a name with characters outside the set is sent anyway. The card stores something else, or nothing, and accepts the command. `writeReply` sees success, and the optimistic cache update stays as if nothing went wrong.

The fix is to code the name per character set and to be told when coding fails. I'll move both directions into one translation module. `pbtext::textToCharacterSet` fills the coded text and returns false when the set can't represent it. `pbtext::textFromCharacterSet` is the reading side, which `textFromCard` now just forwards to. `textToCard` goes away, along with the local `isUcs2` helper and the `Convert.h` include. Whatever is coded still goes through `phonebook::quoteText`. For UCS2 hex that changes nothing, and for plain sets it keeps today's quoting.

When coding fails, I'd rather treat it exactly like a card refusal than add a second failure path. The cache was already updated when the write was accepted, so I need the same undo `writeReply` does. That logic moves into `undoWrite(const WriteUserData&, int code)`. `writeReply` calls it with the reply's result code, and `queueWrite` calls it with `kInvalidTextCode`, so callers get the same kind of failure signal a card would give. `undoWrite` needs to name `WriteUserData`, so that struct leaves the anonymous namespace and becomes a nested type of `PhoneBookAt`. The class header has to declare it and `undoWrite`, and it needs a look to confirm `kInvalidTextCode` is reachable from this file.

Order inside `queueWrite` matters. I'll do the coding check before `selectStorage`. That way a refused write sends no storage selection to the card and leaves the selection state alone. Only a write that will actually be queued switches storage. On refusal I also leave a trace naming the storage and the character set, so the silent drop is visible in logs.

Some edge cases. A removal has no text, so it skips coding entirely and behaves as before. `write.data` is released only when the command is queued. On the refusal path it stays owned by `write` and is freed with it, but I still guard with `if (write.data)` because `writeReply` already allows for missing user data. The undo keeps its existing rule: it restores only if the index still holds what this write put there, since a later operation may have changed it again. It then emits the entries and a false result either way.

Tests should pin down several things. With a non-UCS2 set and a name it cannot hold, no command and no storage selection reach the secondary port. The cached entry goes back to its previous value, or is removed if there was none. A false result with the invalid-text code is emitted. A name the set can hold is written in its coded form. UCS2 names still round-trip through write and read. A removal under any set is unaffected. Finally, a later write to the same index is not overwritten by the undo of an earlier refused one.